When the library's entries folder can only be read in part, for example because one entry's folder name cannot be decoded or the listing stops early, the library index gets rewritten from that partial listing. Entries then silently drop out of the index. A listing that did not read the whole folder should never replace the index. The last good index should stay until a full read succeeds.

Today `listEntries` walks `FolderLister::list(libraryEntriesDirectory(root))` and builds whatever it finds, and `rewriteIndex` writes that result straight through `writeIndex`. Now that `FolderLister::list` reports a listing with `entries` and a `complete` flag, a truncated read looks just like a library that has fewer entries. The index gets overwritten with the partial set. The comment already says a failed index refresh must not fail the change and that the index is rewritten in full next time. Skipping the write when the read is incomplete fits that contract: the stale index survives and the next full read repairs it.

I'll put the reading in a private `readEntries` that returns `std::optional`, with nothing both when the directories cannot be ensured and when the listing is incomplete. `listEntries` keeps its public shape by taking `value_or` an empty array, as before on directory failure. `rewriteIndex` writes only when it gets a value. I considered a bool out-parameter, but the optional matches what `collectSupportedFiles` now returns. The header needs the new declaration and `<optional>`, which probably needs a check. A test should fake an incomplete listing and check that the existing index file is left unchanged while the entry write still succeeds.